The command-line tool rounds corners only for PNG, JPEG and WebP, and `--radius` takes a single pixel count. Users want four things. They want AVIF and HEIC photos read, with AVIF also written. They want a radius given as `max`, as a percentage of the shorter side, or per corner in CSS border-radius style. They want a `--lossless` option for WebP and AVIF. They want a `--max-pixels` limit, so an oversized image is refused before it is decoded. The help, the messages and the command-line checks must describe these accurately. Impossible combinations must be refused: writing HEIC, lossless JPEG, and saving a radius the settings file cannot hold.

Today `ApplyValueOption` reads `--radius` with `ParseNumber` into `o.radius` and sets `o.hasRadius`. `--format` accepts png, jpeg or webp. `CheckFormat` rejects no output kind except JPEG with `--transparent`. The usage text names three formats throughout. Other parts of the project are gaining AVIF and HEIC decoding, an AVIF encoder, a lossless switch and a pixel limit through `OpenImageDecoder`. This file has to expose all of that, or none of it can be reached.

For the radius, I replace the single number with a `RadiusList` in the overrides, filled by `ParseRadiusList`. That parser does its own error reporting, so the `--radius` branch simply returns its result. I keep the list form rather than adding separate per-corner flags. The CSS border-radius convention is familiar, and one option then covers pixels, `max` and N%. The help needs to say how two and three values spread over the corners. It must also say that a corner of 0 is left untouched, not squared off. The settings file and the options dialog hold only one pixel radius. So `--save` combined with a list or a size-dependent radius has to fail with a clear reason. I put that in a new `CheckSave`, run after the destination and format checks, and test it with `IsOneRadiusInPixels`. The message quotes the radius back using `RadiusListText`, and says which of the two problems applies.

`--max-pixels` holds a `long long` count, so `ParseNumber` with its int bounds is not right here. I use `strtoll` and check `errno` and the end pointer. I require the first character to be a digit, because otherwise strtoll would quietly accept a sign or leading whitespace. The CommandLine default probably needs to be `kDefaultMaxPixels`, which is 16383 x 16383 (the largest WebP can hold), and the help states that number. `TakesValue` must list the new option, or its argument would be taken as a file name. `--lossless` is a plain flag handled in `ApplyFlag`.

`CheckFormat` gains two refusals based on the resolved kind. The first is HEIC: it is decoded but never encoded, and an `-o` name ending in `.heic` probably resolves to `IMAGE_HEIC`. The second is `--lossless` with JPEG. The `--format` error now lists avif. `--out-dir` and `--in-place` keep the input's kind, so a HEIC input there probably needs a per-file refusal elsewhere. The help says to give `-o` or `--format` in that case, and that path still needs a look.

Elsewhere, `PrintSettings` has to show a list or percentage radius as text, because it cannot show it as the stored number. `Run` passes `lossless`, `maxPixels` and any radius list that is not a single pixel value into the job base. The standard-input "not an image" message names the two new kinds.

Tests should pin down several things. `--radius max`, `25%`, and two-, three- and four-value lists parse, and `--radius 40 --save` is still accepted. `--radius 40,0 --save` and `--radius 50% --save` fail with the matching reason. `--max-pixels 0` is accepted, while `-5`, ` 5`, `5x` and a value that overflows `long long` are rejected. `-o out.heic` and `--format jpeg --lossless` exit with status 2 with their messages. `--format avif` is accepted, and the parser accepts `--transparent` with `--format avif`. The help text should also be checked so each line still fits the column layout.